Code that draws window frames, menus and status bars can ask the system for colours, the work area and metrics, but it cannot ask which fonts and sizes the classic scheme uses for captions, small captions, menus, status bars and message boxes. Without that, callers hard-code fonts and sizes themselves. They need one Windows-style query that returns the classic values.

This header already mirrors parts of the Windows system-parameters surface. There is GetSysColor, which returns black for an index it does not know, and GetWorkArea, which the backend answers. Nothing describes the nonclient font and size set, so frame and menu painting has no common source for caption heights, scroll bar widths or the fonts. I am adding a NONCLIENTMETRICS struct that keeps the Windows field names (iBorderWidth, iCaptionHeight, lfCaptionFont and so on), so ported code reads naturally. It comes with a GetNonClientMetrics() function that returns it by value. I am not copying the SPI_GETNONCLIENTMETRICS buffer-and-size calling style. The sizes are default member initialisers for the classic scheme: border 1, scroll bars 16, caption 18, small caption 12 by 14, menu 18. This header now has to include the text Font header, which is probably where LOGFONT comes from.

The implementation builds one plain LOGFONT (height -11, "MS Sans Serif") and copies it into the menu, status and message fonts. The caption font is the same with FW_BOLD, and the small caption font copies that bold version. These values are fixed and do not come from the backend, unlike the work area. A test should check at least that the caption font's weight is FW_BOLD.